When a spreadsheet cell holds text with an ordinary line break, such as "Rent" and "January" on two lines, saving the sheet as an HTML page does not show the break as a line break. Line separator and vertical tab characters already become line breaks on the page, but a plain newline does not. A typed two-line cell should appear on two lines in the saved page, and should come back as two lines when the page is opened again.

EscapeCellTextForHtml maps some characters to entities. The quote becomes &quot;, the no-break spaces 0x00A0 and 0x202F become &#160;, and U+2028, 0x0B and 0x0C become "<br />". A plain '\n' has no case of its own, so it probably falls through to the default handling. In HTML a raw newline is just whitespace, so the cell shows on one line. The simplest fix is to add '\n' to the group that already emits "<br />". A line break typed in a cell or read from a two-line field is the same kind of break as U+2028, and reusing that group keeps one form of markup. Mapping '\n' to a space or a numeric entity would lose the break.

The read-back side also matters. The HTML reader probably turns "<br />" back into a newline already, since the round-trip expectation holds "Rent\nJanuary". That needs a check, because U+2028 may instead be what comes back. In CellTextIsEscapedForThePage I add a case that pins "Rent\nJanuary" to "Rent<br />January". In SavedPagesAreWellFormedAndReadBack I enter that text at cell 0,2. The test should check that the saved page is still well-formed and that CellSummary shows the cell with a real newline after opening. A "\r\n" pair may still need a look, since this handles only '\n'.